The non-linear sorption section of the report prints the Freundlich or Langmuir isotherm without saying what unit c is in. The sorption dialog already tells users this, for example mg/L in most models whatever their shown concentration unit. The report should state the same note below the isotherm, so readers can interpret K, Sm and b correctly.

ListNonLinearSorption writes the iteration limit and the minimum reference concentration, then one line naming the isotherm, and then goes straight to the layer table. The unit of c is implied and never stated. The dialog's IsothermUnitNote builds this text inline: it uses IsothermConcentrationUnit for c and writes "L/mg" or "1/(unit)" for b. I could copy that logic into the report, but then the two wordings could drift apart. Instead I'll move the Freundlich and Langmuir wording into shared FreundlichUnitNote and LangmuirUnitNote functions in model/units/UnitNotes.h. The dialog helper will call them, and the report will write the matching note, indented, below the isotherm line, using Model.uConc.

The existing Langmuir expectation needs the extra line added. A new test should cover both isotherms (types 4 and 8) with model units mg/L, ug/L and mol/m3. It should check that ug/L still yields mg/L and L/mg, that mol/m3 yields 1/(mol/m3), that the note sits right between the isotherm and the table, and that it appears exactly once.